The parameter download that the production run performs after final tuning is written out twice. Once is in the production run's own order chain, and once is in the parameter-file import. The main window also hands the same panel clicks to both places as a loose bag of optional callbacks. This lets the two downloads drift apart, and any step that is left unset is skipped without a word. I want the production run and the import to share one download sequence. The production-run tests must keep recording which download steps ran and in what order, and must keep being able to make the value check or the write refuse.

Today the production-run fixture builds a `ParameterDownloadCalls`. Besides the text-applying and key-taking calls, it fills in lambdas for `cmdSetPara_Vk`, `Command3_Click`, `bt_WriteAQType_Click`, `bt_AQAdjust_Click`, `Cmd_LeiCheck_Click` and `refusedDownloadValue`. Each lambda notes its name in `done`, or returns the test's chosen value. The fixture passes `operations()` as the `OperationContext` that `ProductionRun` uses both for the download and for `SetUpdateCmd`. Inside `DownOrder`, the run does the whole download itself. It checks for a refused value and calls the set-para write. It then clears `UpgradeState`, clicks the sensor and AQ-type steps, and pushes the AQ full-scale and zero commands. `ParameterFiles` carries its own copy of the same kind of sequence, and the main window wires the panel clicks into both.

The root problem is that the download is a script with a fixed shape, but it is expressed as optional functions scattered over callers. The old comment even says an empty call is skipped except for two. I am moving the sequence into a single `DownloadScript` that both callers hold. Its panel-facing steps go behind a `DownloadSteps` interface. I prefer that to keeping the `std::function` struct with the calls simply relocated, because a pure interface makes every step mandatory for an implementer. It also puts the ordering and the AQ pushes in one place. The outcome comes back as an `End` value (`ValueRefused`, `WriteRefused`, or otherwise) instead of being inferred from which callback returned false.

What remains of the run's borrowed calls is only what comes from parameter texts: `applyParameterText` and `takesSomeKey`. So the struct becomes `FinalTuningCalls`. `ProductionRun` no longer takes an `OperationContext`. It takes the `LinkProgress` that `SetUpdateCmd` now needs, together with link, production and transport, and it takes a `DownloadScript&`. In the fixture I drop the download lambdas and the `operation_context.h` include. In their place I add `link_host.h` so I can pass `form->linkHost().progress`, and `download_script.h`.

For the test's steps I write a small `NotedSteps` subclass holding a reference to the fixture. It behaves exactly as the old lambdas did. `refusedValue` returns `refusedValue`, `cmdSetPara_Vk` notes itself and returns `setParaAccepts`, and each click notes its own name in `done`. The fixture then owns a `DownloadScript` built over `*services` and that subclass, and hands it to the run. Lifetime matters here. The run keeps a reference to the script, so I declare `download` before `run` among the members. That way the run is destroyed first. The steps refer back to the fixture, which outlives both.

There are edge cases to keep. A refused value must stop the chain before anything is queued, with the "参数未下载：" message. A refused write must stop it with "参数写入被拒绝，参数未下载" before `UpgradeState` is cleared or any later step runs. The refused-value check now lives in the main window's step implementation, which combines the link's check with the MAC and AQ panels. That wiring probably needs its own look, separate from this fixture. The check that a final-tuning text naming the image is rejected stays with `applyParameterText` and is untouched.

The tests should pin down three things. When `refusedValue` is set, `done` contains no `cmdSetPara_Vk` and no clicks. When `setParaAccepts` is false, `cmdSetPara_Vk` is noted but nothing after it is. On success, the steps appear in `done` in the script's order, and the AQ zero and full-scale commands still reach the link, probably in the order the old code pushed them. Sending the image must also still work through the new progress path.